The track list has no per-row right-click or menu-key menu, and no way to see each file's tag beside its BPM and file name. Users want a row menu and an optional "Tag" column that appears or disappears as Project > Show Tags is toggled. Both help with managing tracks from the list directly.

Today the track list control has one job: it renders rows and answers display-info requests. It fits columns 0 and 1, and `GetDisplayInfo` picks the BPM for subitem 0 and the file name otherwise. Nothing maps a screen point or the keyboard focus to a row, and the column set never changes. I am adding two things to the header. The first is a public `RowAt` that the main window can call from `WM_CONTEXTMENU`. The second is a private `ShowTagColumn` that `Render` calls with `dialog_.ShowsTags()`, so the column follows the dialog's state on every render. Hooking it into the renderer means I avoid a separate toggle path that could drift out of step.

`RowAt` takes the point by reference, because for the menu key (-1, -1) it has to send back where the menu should go. I use the focused row and fall back to the selected row, and anchor at the row's lower-left corner. A mouse click goes through a hit test instead. Both paths return -1 when there is no row. `ShowTagColumn` checks the header's column count against `kTagColumn`, so repeated renders do nothing. Tests should pin down three things: the menu key with no focus or selection, a click below the last row, and toggling tags on and off without getting duplicate columns.